Several places decide by themselves which bytes count as control characters: the mirror address check, the URL parser, the header value check and the terminal text stripping. Each has its own inline test. These should share one classification so that refusals and stripped output always agree.

In mirrorAddressHost, the address is refused when any byte is below 0x20 or equals 0x7F. That is a hand-written loop, and the URL parser's containsCTL repeats the same comparison, while the curl header check repeats it with tab left out. Copies like these tend to drift. The shared header in core/terminal_text.hpp already holds HasControlCharacter, and StripControls is moving onto IsASCIIControl and IsC1Control. So I'll replace the loop with core::HasControlCharacter(s) and add that include. The refusal message stays "control character in address". The check still runs before the host is cut out and lowercased, so a newline or tab in the address is refused as before.

I am not widening the check to C1 runes here. The shared test states that a UTF-8 encoded U+0085 is text to a header line and is not refused by HasControlCharacter, though IsC1Control counts it. The test loops over every byte below 0x80 and checks that HasControlCharacter agrees with IsASCIIControl and with what StripControls drops. It also pins down NUL, CRLF, tab and the non-ASCII cases.